Our UI tests repeat the same few lines every time a message box is expected. They wait for the box, check that it appeared, compare the caption and/or the text, then click a button. The copies have drifted apart. Some check only part of the text, some print the text when a check fails and some do not, and some never check whether the answer went through. I want one short, consistent way to say "expect a message with this caption and this text, then answer it with this button". It should cover both exact text and substring checks, and the cross-reference tests should use it.

In the cross-reference tests, each expected dialog is handled the same way. The test calls `driver.waitForMessageBox()`, asserts the result is non-null, and checks `driver.messageText(box).find(...)` against `npos` or compares `messageText` and `messageCaption` exactly. Then it calls `driver.answer(rt::button::Ok)`, and the result of that call is thrown away. When a substring check fails, the output shows only that `find` did not match, so the actual text is missing. The same pattern is repeated in the frame and domains tests, with small differences each time.

I'll route these through a shared helper, `rt::testing::expectMessage(driver, caption, text, button)`. The caption and text arguments are gmock matchers. A plain string acts as an exact match, `_` means "don't care", and `HasSubstr` or `AllOf(HasSubstr...)` handle partial checks. This fits better than adding one wrapper per case, because tests can combine conditions, such as "cannot be used: " together with "character". Gmock's matcher output also shows the actual string when a check fails. The helper returns a bool, so each call becomes `ASSERT_TRUE(...)`. That keeps the early stop when no box appears, and it also stops the test if the answer fails.

For the filter-evaluator test, the caption is not checked today, so it becomes `_`, and the text takes both substrings. For the print test, the caption and text are compared exactly, and both become literal strings. The file needs the new header and using-declarations for `_`, `AllOf` and `HasSubstr`. The checks that follow, the row count and the empty `queryfilter`, stay as they are. The helper itself should be tested for three cases: no box appears, a caption mismatch reports the actual caption, and a box is answered when everything matches.